Number fields need two rules that must agree. The character filter on an edit only governs pasted, dropped or composed text. Typed keys get through unless a separate key-press handler also refuses them. The preview form's input-rate field carries both, and so does every similar field, and the copies can drift apart. The filter should govern typed characters as well, so one rule keeps the field to digits. The "Transport Streams (*.ts)" open/save request is also spelled out by hand in the preview form and in the table export, and should be defined once.

Today the rate edit in Tfrm_Preview gets setCharacterFilter(ui::IsDigitKey) plus an OnKeyPress lambda. The lambda zeroes any key at or above a file-local kFirstPrintable of 32 that is not a digit, and it exists only because typed keys bypass the filter. Once ui::Edit checks typed printable keys against holds_ after OnKeyPress has had its say, that lambda is redundant. I drop it and the local constant, which moves into the ui header as ui::kFirstPrintable for the places that still filter control keys. Control characters were always passed by the old lambda, and with no handler they still reach the edit. A pasted string is cut down to digits by the filter, as before.

I could keep per-field handlers and just make them consistent, as the mux form's txt_SymbRateKeyPress and txt_TSIDKeyPress tried to. But that keeps two sources of truth. Putting the check in Edit means one rule per field. OnKeyPress still sees every typed character first, so a handler that wants to veto control keys keeps working. In the mux form the handlers shrink to one that discards control keys other than backspace. The Edit header comments on OnKeyPress and setCharacterFilter need rewording to describe the new order.

The TS dialog request is duplicated in the preview capture browse, the preview save and the mux table export. I replace all three with a shared TsFileDialog(title) in shell/FileDialogs.h, next to where the mux and JSON requests probably move too.

A test should pin that typed "1a2.3" followed by backspace leaves "12". It should also check that OnKeyPress still saw every one of those keys, including the backspace, and that the filter alone still refuses letters once the handler is cleared.